When a game's files bind the same key over and over, perhaps a million times, the binding window keeps every earlier command for that key. Memory and work then grow without end. The window should keep only a small recent history per key. It should still report the true number of earlier binds and still mark such keys as bound more than once.

Right now the reader pushes every overridden bind, and every command that frees the key, into the key's `verlauf`. That list becomes `Tastenbelegung::frueher`. `Belegungsstand::zustand` then scans the whole list with `any_of` for a step that binds, and the window's tip text counts such steps with `count_if`. Both the state and the count depend on the list being complete, so I can't simply cut it short. I'll add a separate `fruehereBinds` counter to the reader's key and to `Tastenbelegung`. The counter goes up on every override even when the step itself is dropped. Steps go through a helper that drops the oldest step once the `verlaufGrenze` from `Leseweise` is reached, and keeps none when the limit is 0. The limit defaults to unlimited, so other callers behave as before.

`Belegunglesen` will pass a window limit of 16. `zustand` and the tip text will read the counter instead of scanning the list, and the tip text no longer needs `<algorithm>`. A test should bind a key far more than 16 times and check three things: `frueher` holds only the latest 16 steps in order, `fruehereBinds` equals the full count, and the state is Mehrfach. A second test should check that with no limit every step is still kept.